A whole-input lexer scan without a tracer may read past the end of its input. One case surely does: the plain-walk fast path handles an empty remainder by dereferencing the byte at the end position. Empty input and input ending exactly at a token's end should scan correctly without touching memory beyond the given bytes. Tests should catch such out-of-bounds reads instead of hiding them.

Today `lexer_plain_walk` starts by indexing `kByteStarts[*p]`, and its comment says `p` lies before `end`. A scan that reaches the end of its input could still call it with `p == end` and read one byte too far. The whole-scan test does not catch this. It passes `bytes_of(c.text)` over string literals, and those probably have a terminator or more storage right after the text, so the stray read lands on valid memory. I add an early return when `p == end` that answers `kNotPlain`, so the caller falls back to the full table walk, which presumably handles the end already. I also drop "before `end`" from the comment. This guard is cheaper than making every caller check first.

For the tests, the whole-scan cases copy each text into a `std::vector<uint8_t>` of its exact size, so the address sanitizer flags any read past the end. I add an empty-input case that expects `none_id` and 0 consumed. The plain-walk agreement test loops through `p <= end`, so the fast walk must also agree with `lexer_walk` at the end position.